When a scene declares a font with no image, either because no file is given or because the named image cannot be loaded, the text set in that font quietly draws as nothing. Nothing tells the author why. The log should report the problem and name the font, so a missing font image is easy to find.

The test file holds constructor tests that load a scene and then check what it built. In FailingFieldReadsCountAsMissing, the font "mf" is declared without a usable file, so it exists but has no image. Today nothing is logged about it, and any text in that font is silently invisible. FontConstructor will report a font whose image field is missing. I want to pin that down where the font is already being exercised. I check the "no file given" message for "mf". Then I load a second font, "lost", whose file points at data/fonts/none, and check the "no image" message.

The checks match on a prefix through the file name. That means a trailing explanation such as "its text is not drawn" can change without breaking the test, provided Logged matches substrings. That is probably so, but I still need to confirm it. The two cases cover both branches of the message, absent file and unloadable file, which is the edge that matters here.